When the session grid is short of room, the name column shrinks straight down to its header width while the date column stays wide. The name is what people read the log by. With room to spare, the name should keep at least half the date's width. Short of that, the date and name should give way together.

Today `FitSessionColumns` hands all spare room to the name column only when the total needed fits. Otherwise the date is cut first, down to the name's width, and then every column shrinks in proportion. So for needed widths of 300, 60, 50 and 90 at a room of 500, the name is stuck at 50 beside a 300-wide date. I want a middle stage. The name's target is the larger of its own width and half the date's. If what the second and fourth columns leave covers the date plus that target, the name takes the rest. Otherwise the date and name split that leftover in the ratio of the date to the target. I accept the split only while the name still gets its own width; once it doesn't, the existing date-cut and proportional fallback runs unchanged.

Edge cases: the leftover can be negative, so I clamp it at zero. I guard the divisor with a minimum of 1 and do the multiply in 64 bits. The header comment needs the new rule. Tests should pin the boundary at 600 versus 599, a split case such as 500 giving 233 and 117, and the handover near 300 and 299. The old 250 and 249 cases should still hold.